Today every element window needs its own hand-written registration in the shell: a model factory plus a view factory per code, as "HVIG" has now. Adding an element should take only its entry in its library's element list. Adding a whole element library should take one registration line, and its menu item should then be enabled.

The header's comment tells owners to register an element window with two lines per code: a factory for FrmVigHorm and a VistaQtDe view factory. In practice RegistraVentanasZelvarin also carries a separate RegistraVentana block for "HVIG" that builds a VistaVigHorm. Every new element repeats that boilerplate in the shell. Now each concrete library will have an element list and the view becomes the generic element view, so the shell can register a whole library in one call, RegistraElementos with ElementosHormigon and RegistraVistasHormigon. Its declaration will sit in the Qt shell header next to VistaQtDe.

This header's comment has to stop teaching the per-element lines. It should point to the library's list (concrete/elementos_hormigon.cpp) as where an element joins, and show the one-line library registration. The comments in the controller and shell headers need the same update. A test should check that every code in the list is registered and that "HVIG" still opens and enables its menu item.